Loading the character tables is heavier than it needs to be. Every reading record carries its own definition string, so the tens of thousands of records each cost a separate step when they are built, moved and freed. A separate syllable set is also built once and kept for the life of the process. I want plain-value records and no process-wide syllable set. Definitions and syllable tests must give the same answers as today. A full reload must leave nothing behind from the previous data files, including reading spellings that only the old files had.

Today ZiInfo and ZiInfoExt each own an AString definition, and LoadZiDefinitions writes into those records. Each record therefore has a non-trivial destructor and copy, and clearing or reloading m_ziInfoMap and m_ziInfoExtMap runs a step per record. I plan to move definitions out of the records into one unordered_map keyed by the GbkPairKey value, read back through a small ZiDefinition lookup that returns an empty string when the character has none. LoadZiDefinitions still has to add an empty m_ziInfoMap record for a character with no readings, because that record is what makes the character known. GetZiDefinition keeps its order of checking the ext record first and then the plain one, and it still takes the flags from whichever record it finds.

The records then hold reading spans into a shared spelling store, m_readingSpellings, which the three maps receive in the constructor. The record loader stores records through a callback passed in as store, replacing the direct StoreReadings call on a table. Because the maps point into that store, LoadZiData has to empty all three maps before it calls Clear on the spellings, or stale spans would outlive their text. LoadPinyinZiTables can also be called on its own. It must drop m_ziDefinitions together with the records and reset m_ziDefinitionsLoaded so that the next use loads the definitions again. I still need to check whether LoadCh2Py empties m_ch2pyMap itself.

For syllables, the slow path is the only caller of IsListedSyllable, so a linear walk over SyllableTable, skipping its last, empty row, plus the three unlisted spellings is enough. With that, FillSyllableSet and its call in Init can go. Tests should cover several things: a definition reads the same before and after a reload; a character with only a definition stays known; "shei", "tei" and "zhei" still pass the slow syllable test; and the fast table still agrees with the slow test.